The locale-independent printf-style formatting helper is named and housed as if it only served OpenGL text. Dialog labels, field values and overlays all use it too. It should sit with the other number-to-text helpers under a neutral name, with unchanged behaviour.

Today `FormatGlText` lives in core/TextFormat.h, next to `BitmapTextStartX`. Its tests pin down its behaviour. Under a German locale it still writes a decimal point, and a Latin-1 degree byte passes through. Output is cut to `kGlTextBufferSize - 1` characters and never overruns. A 255-character string survives whole, and a null format gives an empty string. Its callers are spread widely: the polar grid, the intensity readout, the loading and save overlays, the rotation labels with UTF-8 degree signs, and the geometry dialog's extents and `Fixed`. Only some of these draw GL text, so the name misleads. Its real job is "printf in the C locale", which is exactly the concern of `GeneralText` in core/NumberText.h.

I'll rename it `FormatInCLocale`, rename the buffer constant to `kFormatInCLocaleBytes`, and move both into NumberText. The existing tests move verbatim beside the `GeneralText` tests, so the locale, truncation, exact-fit and null cases stay pinned. Each caller switches its include from TextFormat.h to NumberText.h. One file already includes NumberText, so it just drops the TextFormat include. TextFormat keeps `BitmapTextStartX` and its tests. Other users of the old name probably exist and still need a look.